The tests that check what a child process inherits assume it holds exactly two pipe handles, its own standard input and output. On platforms or runtimes that give a child other pipes of their own, these tests fail even when nothing leaks. The tests should instead check that earlier calls leak no handles into later children.

Right now ChildInheritsOnlyItsOwnPipe makes one earlier call and then starts a child with "handles <path>". It reads back the listed file, counts its lines and expects exactly 2. The soak test does the same with a set of lines and expects 2u. Both tests hard-code the idea that a clean child holds only its two standard pipes. That number is not something the module controls, because the platform can hand a child other pipes too. What we actually want to catch is growth caused by our own calls. So I'll compare against a baseline instead. The test sets the install directory and lists a child's pipe handles before doing anything else, then runs call_every_outcome, resets the install directory, lists them again and expects the two listings to be equal. As a sanity floor, the first listing should still have at least two newline-terminated lines, for stdin and stdout.

Both tests now need the same "start a handles child and read the file" step. I'll move it into a shared harness helper, inherited_pipe_handles, which checks the returned "handles" and returns the file contents. The soak test takes its baseline right after its warm-up call and compares against it at the end. Once that is done, the sstream and set includes are no longer needed. The Resources file needs algorithm for std::count. Comparing raw strings assumes the order and values of the handles stay stable between children. That probably holds, but it is worth watching if the test turns flaky.